The literal prefilter is slow and memory-hungry on large sets. Most literals in a big set carry a single value, yet every hit still goes from the literal's number to a start table and then to a value array. During a scan, each window whose bit is set waits on its own hash-table probe, one cache miss after another. I want a hit on a literal with one value to cost no further lookups, and scanning large tables to stop stalling on each probe in turn. Callers must still be able to take a multi-valued literal's values only once per search.

Today every distinct literal gets a number from `Number`. `Add` appends a (literal, value) pair to `m_filed`, and `Seal` turns those pairs into `m_valueStart` and `m_values`. `Lookup` returns the literal's number, and callers then go through `ValuesBegin` and `ValuesEnd`. `Scan` calls `Find` the moment a window's bit says it might be a literal, then hands the number to the callback. On a large set that is three dependent memory reads per hit: the slot, the start entry and the value. The slot probes are also serialised, because each `Find` finishes before the next window is even looked at. The caller in `CompiledSet::Find` keeps a `seen` stamp per literal to take each literal's values once, so that array grows with the literal count too.

My plan is to stop numbering literals. Each literal owns a cell, in `m_single` or in the slot. The cell is `kNone` while empty, or holds the one value itself, or holds `kList` plus a list number once a second value arrives. Only list literals go into `m_filed`, keyed by list number, so `Seal` builds starts only for lists. A `Values` result can then point straight at the cell for a single value, with `list` set to `kNone`. For a list it spans the list and carries its number, and `ListCount` tells the caller how large its `seen` array must be. This uses the top bit of the cell, so values must stay below 2^31. `Add` has to refuse larger ones with `std::length_error` alongside the literal-count check. That looks acceptable for entry indexes, but callers still need a look. The pointer into the cell is only valid while the table does not rehash, which holds after `Seal`.

I could keep numbering and add a fast path, but that leaves the extra arrays and the per-literal `seen`. Putting the value in the cell removes both. For the probes, I will hold up to 16 keys, prefetch each one's home slot as it is queued, and resolve them in a batch, so the misses overlap. That means hits of two or more bytes reach the callback later than single-byte hits, and the contract has to say reports come in no particular order. A final `flush` after the loop is essential, or trailing hits are lost.

Exception safety in `Add` needs care. When a literal first gains a list, two pairs go into `m_filed`: its old value, then the new one. I will reserve room for both up front, so nothing can throw after the first push, and change the cell only after that push succeeds. `Seal` used to count 3- and 4-byte literals by walking the slots. Since `Cell` now has to track them anyway, `m_longCounts` can do that. `Reserve` can no longer size from `m_filed`'s capacity, because most values never reach it. It should size the table from `m_literalCount` plus the values, and `Seal` probably trims what went unused.

Callers change as well. In `CompiledSet::Find`, single-value hits are added every time they occur, and only lists are deduplicated through `seen`, sized by `ListCount`. Duplicate candidates then have to be removed by the ordering step afterwards. That step needs a look, and the bitmap path probably has to work a block at a time now that a per-entry `bits` array is out of place.

The scan test should give every other literal a second value, so that both the inline and the list paths are exercised. It should check that a second value is reported exactly when its literal has one and the literal was found. It should also still confirm the set of literals found, regardless of report order.